The file-scope constants in this parser (the group-depth cap, the parameter ceiling, the font-size bounds and default, the Windows-1252 table, and the control-word table) use plain lowerCamel names. Locals, parameters and members use the same style, so at a use site a constant cannot be told apart from a variable. The project is moving to one naming convention, and this file should follow it for its named constants. Parsing must behave exactly as it does now: the same limits, clamping, defaults, byte mapping and control-word lookup.

The parser keeps its fixed values in an anonymous namespace near the top of the file. maxGroupDepth caps how many group states openGroup pushes; past it, untrackedDepth_ is counted instead. parameterLimit saturates control-word parameters while the digits are read. minHalfPoints, maxHalfPoints and defaultHalfPoints bound and default the font size in half-points. cp1252High maps bytes 0x80 to 0x9F in fromCp1252, and controlWords is the table that findControlWord searches with std::find_if. None of these names marks them as constants. So in a line like the FontSize case, which clamps param between two bounds or falls back to a default, or in the digit loop that compares against value, the reader cannot tell which names are fixed and which are state without scrolling up.

This is a naming problem, not a behaviour problem. The project is adopting one convention across files; other files are being brought into line in the same pass, with member function names and test namespaces adjusted there. For named constants I am using a k prefix: kMaxGroupDepth, kParameterLimit, kMinHalfPoints, kMaxHalfPoints, kDefaultHalfPoints, kCp1252High and kControlWords. I considered all-caps instead, but that style reads like a macro in C++, and these are typed constexpr objects. The k prefix keeps them visibly constant without suggesting the preprocessor.

Every definition sits inside the anonymous namespace, so nothing outside this translation unit can refer to the old names, and the rename stays within this file. The uses to update are these. The default member initializer of CharProps::halfPoints takes the default size. The ternary in fromCp1252 indexes the table. findControlWord takes the begin and end of the table. openGroup checks the stack size against the depth cap. The parameter loop passes the limit to std::min. The FontSize case passes the bounds to std::clamp and falls back to the default. The compiler will report any use I miss, because the old names will no longer exist.

I also need to watch for collisions. findControlWord has a local named end, and the CharProps member is called halfPoints. With the prefix, neither can clash with a constant, which is part of the point. The values themselves stay exactly as they are: 1000 for the depth cap, 1'000'000'000 for the parameter ceiling, 2, 3276 and 24 for the font sizes, and the 32-entry table along with its comment about the unassigned bytes. The constexpr qualifiers and types also stay the same, so std::clamp still sees int bounds against an int param, and std::min still compares long long with long long.

I am renaming only what is actually a named constant. The Op enumerators and the ControlWordEntry fields are a different kind of name. Pulling them in would widen the change without making the file clearer, so I am leaving them alone.

For testing, nothing new in behaviour needs to be pinned down. The existing parser tests should pass unchanged. If coverage is thin, the useful checks are the ones touching these constants. A document that nests groups past the depth cap should still parse and leave formatting sane after the groups close. An oversized \fs parameter should clamp to the top bound, \fs with no number should fall back to the default size, and a huge numeric parameter should not overflow. Bytes in the 0x80 to 0x9F range should still decode through the table, and an unknown control word should still come back as not found.